A 32-bit float WAV written by the command-line renderer does not come from the same writer as the WAV the window and page export produce. It goes through libsndfile, and its header is patched while it is being written. That patch only takes effect at the start of a seekable file, and libsndfile may come back to rewrite the header at the end. The float WAV from the command line, whether to a named file or to standard output, should have the same complete, correct header as the program's own exports. It should stream to a pipe without seeking.

Right now, every format the renderer writes goes through libsndfile, including 32-bit float WAV. libsndfile writes a float WAV with a 16-byte fmt chunk, and sox and other readers warn about that. To avoid the warning, `ioWrite` looks for a write that starts at offset 0 whenever `io.extendFloatWavHeader` is set. It copies the first bytes into a buffer and runs `extendFloatWavHeader` on them. That function checks for RIFF/WAVE, a 16-byte fmt, format tag 3, and the fact, PAD and data chunks at fixed offsets. It then widens fmt to 18 bytes with a zero cbSize and takes the 2 bytes out of the PAD chunk, so the samples stay at the same place.

This is fragile. It only works if libsndfile writes the header in one call at position 0, relying on `lseek(fd, 0, SEEK_CUR) == 0`. That check can't succeed on a pipe. If libsndfile ever changes its layout, the header is silently left as it was. The program also has its own WAV writer, the one the window and page export use. So the command line produces a different float WAV from the rest of the program, built by a lot of byte-poking code that exists only to fix up someone else's output.

My plan is to stop patching and write the float WAV myself. `encodingFor` sets a new `ownFloatWav` flag on the encoding when the format allows it and the subtype is `SF_FORMAT_FLOAT`. The `floatWav` field of `OutputFormat` becomes `ownFloatWav`, and the format table entry for WAV probably needs updating to match. In `open`, once `m_file` is open, I build the header from `floatWavHeader(kRenderSampleRate, frames)`, write it with `writeAll`, and return without creating an `SNDFILE`. I know the frame count before writing, so the header is complete from the first byte. That is also why it streams to a pipe.

`write` converts each block with `appendFloatSamples` into a reused `m_ownWavBytes` buffer and writes it directly. `commit` only commits the output file, because there is no `sf_close` to flush anything. Every `extendFloatWavHeader` helper and the header branch in `ioWrite` go away, and so does the `DescriptorIo` field that enabled them. The Ogg page stamping path doesn't change. The include for `WriteAll.h` now comes from `files/`, and the WAV writer comes from `recording/WavFile.h`. Other places that include `recording/WriteAll.h` still need a look.

Edge cases. When the frame count doesn't fit in a WAV, `floatWavHeader` returns nothing, and `open` has to fail with a clear line, "too long for a WAV file". It must not write a wrong size. `maxFrames` is still computed from `maxDataBytes`, so that guard probably catches this earlier anyway. The header states `frames` up front, so the samples actually written have to add up to exactly that count. Otherwise the file is inconsistent. I should confirm that callers always write the full render. A failed header or sample write reports `systemFailure()`, the same way other descriptor failures do.

A test should check several things. A float WAV rendered on the command line should be byte-identical to what the window's export writes for the same sound. The header should be complete at offset 0, with data sizes that match the frame count. Writing to standard output should give the same bytes as writing to a named file. An over-long request should fail with the "too long" reason and leave no file behind. The 16- and 24-bit WAV and the Ogg formats should still come out through libsndfile unchanged.